Issue-card records do not say where each card request came from, such as a remote client or the local desk operator. The record store should keep that source with every row. Existing tables and their rows must survive the upgrade. Callers and tests need to move to the new way of adding a record.

In this records-form test, each seeded row is added to the store with a ten-argument positional call. The arguments are register id, card number, room, card type 1, last check-in time, a check-in time of 0, check-out time, the copy flag, guest name and operating time. The store's AddIssueCardRecord is changing to take one issue-card record value, because it also has to carry a request source. An eleventh positional argument, next to three adjacent TDateTime parameters, would make swapped arguments even easier to miss. Named fields make each value explicit.

So I rewrite the call with designated initializers. I leave out CardType, CheckInTime and Source, so the record type's defaults must match what the test passed before: card type 1, a check-in time of 0, and an empty source. The store test pins this down. It checks that a row with omitted fields reads card type "1", NULL times and an empty RequestSource. This test should still cover only the form's password, filter and export behaviour, with the same seeded data as before.